When the voted output of a track does not match its expected AccurateRip or CRC32 value, the run can only report the miss. It cannot try to fix the track. To attempt a repair, the run needs to keep, during the vote, each disputed word with its voted value and the different values the copies held there.

Today the block vote can hand every disputed word to a `dispute_map` through its `map` pointer, which is null unless a map is set after start. That map serves reporting. A repair needs more: the offset, the voted word, which bytes were guessed or disputed, the weakest majority, and up to a fixed number of distinct copy values. That is what the `doubt_list` in `vote/doubt_list.h` holds, so `block_vote` gets a `doubts` pointer next to `map`. I am keeping it optional and null by default, the same way as `map` and `cd`, rather than folding it into the map, because the map's format and purpose differ and most runs are not repairable.

The engine passes it in through `engine_extras::doubts`, and `run_checks` owns the list. Wherever the vote notes a disputed word for the map, it probably also has to call `add` when `doubts` is set. That covers the sample mode, the three-by-words path and the cd path. Because `start` reserves room up front, `add` must not allocate. A test should check that the words arrive in output order, that at most `limit` are kept, and that `overflowed` is set once more words are disputed than that.